A hardware server can send the same bad answer over and over. Today every repeat writes its own error line, such as "Error 9 Subscript out of range" or "Error(wsHS_DataArrival)". A server in a loop can fill the log and the disk. Repeated errors should be logged at most about once a minute.

This test drives the head-end data arrival handler with a burst of malformed answers. Several bad-subscript answers arrive back to back, followed by codes that are not in the answer set. Right now the test expects one log line per bad message: four subscript errors and five wsHS_DataArrival errors. That count is the problem. Nothing stops a misbehaving server from repeating the answer, and every repeat costs a line. The same pattern turns up in the time link, the RTRUPDATE handling, the send-to-backup record and UpdateChannelFlags. Each of those is moving to a rate-limited write that allows one line a minute for each kind of error.

I'll rate-limit per error kind in the arrival handler rather than suppress repeats by content, so the rule matches the other handlers. The subscript error should now appear once. The wsHS_DataArrival count drops to 2, which probably means the ignored codes land under a different key than the subscript errors. I still need to confirm that against the handler. The test should pin both exact counts within one minute, so the limit is tied to the error kind and not to each message.